Today a failing remote command or any other handled error pops up a modal box that blocks the player until the user closes it. A burst of bad commands therefore stacks boxes and freezes everything. Errors should show without waiting: one box at a time, and a message that comes again while its box is open should only count up ("happened N times"). The rest should wait their turn.

Right now HandleException calls V().ShowMessage for every error except the floating point one. In the window, ShowMessage runs a modal exec(), so each failed command blocks the player until the user answers. I want errors to go through a queue instead. A new TPlayerView::OpenMessageBox returns at once and reports false when there is no window. The window calls TPlayer::MessageBoxClosed when the user dismisses the box, and MessageBoxRepeated updates the repeat count on the open box. ShowMessage stays modal for closing and the fatal restart, where nothing else can run meanwhile. For this, SaveSettingsReporting is split so that callers can get the error text from SaveSettingsError.

The headless case matters. If OpenMessageBox returns false, the queue has to drain; otherwise it stalls forever. In the test I extend TRecordingView so it records opened texts, and records repeats as "+N". The test sends "setvolume=abc", then an overflowing playalbum, then "setvolume=abc" again. Only the first box and "+2" should appear. After MessageBoxClosed, the held playalbum message should show next.